The site proxy caps how much of a site's answer it reads, but the page receives the body as JSON text. A body at the read cap made of control bytes or invalid UTF-8 grows several times over once escaped or replaced, so the page can still be handed far more than the cap allows. Such answers should be refused with the same "larger than 64 MiB" error, while large ordinary text that fits once escaped still goes through. Separately, the limit on how many site requests run at once needs a test showing that extra requests wait and then run.

Today each hop in `perform` reads the body into a string, stopping once `room` is used up, and then runs it through `os::utf8_lossy` right away, keeping the raw byte count in `HopResult::read`. The cap therefore measures raw bytes only. What reaches the page is the `to_json` form of the response after `dump_json`. There a byte such as 0x01 becomes "\u0001", six bytes, and each maximal bad subpart becomes U+FFFD, three bytes. A body of exactly the cap passes the read check, as the at-cap test shows, and can still turn into several times the cap in the text the page gets. Every body is also copied by `utf8_lossy`, even when it is already valid.

My plan is to check the size of the final answer in the form it is handed over. A new `os::utf8_lossy_json_size` counts what the lossy decoding would take inside a JSON string without building either text. A quote, a backslash and \b \f \n \r \t count two bytes, other controls six, each replacement three. A small `hand_over` step then refuses the answer with `too_large_text(limit)` when that count passes the limit. Otherwise it decodes only when `is_valid_utf8` fails. I could lower the read cap to a sixth so the worst case still fits, but that would refuse honest large text. I could also measure after `utf8_lossy` or after `dump_json`, but that first allocates the blown-up string the cap is meant to prevent. Counting ahead avoids both problems. The per-hop decoding and the `read` field go away, and `to_json` takes the response by move so the body is not copied again. While I am in `on_body`, I will reserve a declared Content-Length once, when it fits in `room`, so a large body is not reallocated as it grows. The handle is needed there for that.

Edge cases: the check is on the decoded text's JSON size, so a body that is mostly newlines counts roughly double. A test should include text right under the limit to show that escaping is counted exactly, not estimated. The helper's own unit test should compare its count plus two quotes against `dump_json` of the decoded string across quotes, backslashes, every short escape, 0x01, 0x1F, 0x7F and bad bytes.

In this file I want one table-driven test with three routes, each sending a declared length in 1 MiB chunks. The first sends 0x01 repeated to exactly the cap. The second sends 0xFF to exactly the cap. The third repeats a line of plain text ending in "\n", with the chunk count chosen as the cap divided by the chunk's size plus its line count, so the escaped size stays at or below the cap. The first two must fail with the exact 64 MiB message. The third must come back with its full length and its first line intact. The route handler stops sending once `send_raw` fails, so a refused transfer ends cleanly.

The second test covers the concurrency gate that `SiteRequestConfig` points at through `config.gate`. Three clients hit a route that blocks on a condition variable, using a gate of two. I wait until two are in the handler and `gate.waiting()` is one, and I check that the server has seen only two connections. That shows the third is held before it connects. After releasing one, the third must connect and the waiting count must drop to zero. Then I release the rest and check that all three got "done" and that no more than two were ever in flight. Polling under the same mutex keeps the reads consistent.

One thing still needs a look. The deadline is currently computed at the top of `send_site_request`. I probably want it to start once the request passes the gate, so time spent waiting does not eat into the site's timeout.